Test code across the project waits for conditions with many hand-written polling loops, each with its own iteration count and sleep and sometimes its own local helper. The timeouts are hard to read and the copies drift. All tests should wait through one shared helper with an explicit time limit.

In this file, wait_writing loops up to 2000 times. Each pass checks ov_test::part_file_size(pid, folder).value_or(0) >= bytes and then sleeps 10 ms. The comment promises 20 s, but the loop only reaches that figure if every check takes no time. After the last sleep it returns false without checking one final time. Other tests have the same pattern with different counts, and two of them carry private eventually templates, one with a 50 ms step and one with 10 ms. The plan is to move all of these onto ov_test::eventually from eventually.hpp. It takes a predicate and a limit, plus an optional step, where the callers need a step other than the helper's default.

Here I include eventually.hpp and turn the body into a single call with std::chrono::seconds(20). That keeps the "20 s at most" comment accurate as a wall-clock limit. The predicate and the bool result stay the same. I rely on the helper's default step and leave the other sleeps in this file as they are. The shared helper probably checks the predicate one last time after the deadline, as the private templates did. That is worth confirming, because it decides whether a write that finishes right at the limit still counts. A small test of the helper itself should cover both cases: a predicate that becomes true just before the limit, and one that never becomes true, which should return false after roughly the limit.